Parts of the codebase do not follow the project's formatting style, and this test file about fitting texts is one of them. Some statements are wrapped where they would fit on one line, and some long calls are split in a different shape from what the formatter produces. The file should be reformatted to the project's style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the dialogs test, the QVERIFY2 on the keyword dialog's width against TitleBarWidth of its window title is split over two lines, but it fits within the project's column limit on one. In sidePanelOfTheMainWindow, the longStatus constant puts QStringLiteral on its own continuation line. The formatter instead wants the opening parenthesis to stay on the assignment line and the long literal to be indented beneath it. Neither change touches logic. The assertion, its message, and the status string text all stay exactly the same.

I am running the formatter over the whole tree instead of hand-editing only these spots. The other sources share the same drift: wrapped MakeFlatButton and connect calls, multi-line connect calls with a trailing Qt::QueuedConnection, short function bodies spread over several lines, and QTest::newRow chains. Doing it all at once keeps the style consistent and avoids a second pass later. The one thing to watch is that the long status string stays a single literal, because the test compares StatusText() with it and relies on it being longer than the panel. Since nothing functional changes, the existing tests only need to build and pass unchanged. The real check is that running the formatter again produces no further edits.